Several XPath test files each carry their own copy of the code that runs xsltproc as a reference: they write a stylesheet, pipe its output, split it into lines, and decide whether two numeric answers match. Each test also builds and cleans up its own temporary folder by hand, and some cleanup paths are easy to miss. The copies have already started to differ, for example in how they handle line ends inside values. The scalar-functions test should compare against xsltproc in the same shared way as the other tests, so there is one behaviour to maintain and trust.

The scalar-functions test has its own XsltprocValues. It first checks that xsltproc is installed. It then makes a directory named after the process id under the temp path and writes a `<doc/>` input. It writes a stylesheet with one value-of per expression, escaping `"`, `&` and `<`, runs xsltproc through popen, splits the output on newlines, and removes the directory. If the line count does not equal the number of expressions, it returns nothing. Next to it sits SameAnswer, which accepts an exact string match or, failing that, two strings that both parse fully as doubles and are either both NaN, equal, or within 1e-14 relative to the reference.

The call-function test file has a near copy of this. Its version declares xmlns:p and wraps each expression in translate(..., '&#10;', '~') so that a value containing a line end does not split into two lines. It also carries a hand-written FunctionFixture. The node-set comparison and invariant-operand tests make their temp folders by hand and have to remember remove_all before each GTEST_SKIP and at the end. So the same logic is repeated, it has drifted, and cleanup depends on every exit path being written correctly.

My plan is to rely on the shared helper header, ktxpathxsltproc_util.h, which the other tests also move to. Through it this file gets XsltprocValues(expressions, source), KTSameXsltprocAnswer and the KTTempFolder holder. In this file the local XsltprocValues and SameAnswer go away. A small XsltprocScalarValues stays. It creates a KTTempFolder with the prefix "ktxpathfunctions", writes `<doc/>` to folder.File("in.xml"), and passes that path to the shared XsltprocValues. I keep that thin wrapper rather than calling the shared function directly at the test site, because this test wants its own fixed, trivial document. The folder removes itself when it goes out of scope, and that happens after XsltprocValues has returned its lines. The call site in ScalarFunctions switches over to XsltprocScalarValues and the comparison switches over to KTSameXsltprocAnswer.

One edge case deserves a look. If the shared helper keeps the translate wrapping from the call-function copy, every expression becomes a string before output. For scalar cases that return numbers or booleans, the string() conversion that translate applies should give the same text that value-of gives, so the reference should not change. I still need to check that against the helper. The tolerant number comparison matters because the two engines print non-integers with different numbers of digits. I need to confirm that KTSameXsltprocAnswer keeps the same NaN and 1e-14 relative rules, and otherwise review any case that starts to fail. An empty reference must still mean "not compared" rather than a failure, and the code relies on `compared = !reference.empty()` for that.

Other files change along with this one. The call-function test drops FunctionFixture for KTSourceFixture and passes its p and xsl namespace bindings in. The node-set comparison and invariant tests switch to KTTempFolder and lose their explicit remove_all calls, so GTEST_SKIP now becomes a single line. The includes this file used for its own popen, filesystem and getpid code may no longer be needed, but I will leave them unless the build says otherwise.

The tests themselves act as the check. ScalarFunctions has to pass unchanged. It must skip the comparison quietly when xsltproc is missing, and when xsltproc is present it must agree on every case that has no hard-coded expected value. No ktxpathfunctions temp directory should be left behind after a run.